Proxy settings are only saved and loaded when a sync engine exists, even though the stored proxy is not tied to any login. As a result, a proxy set before the engine is created (for example, on the login screen), or while it is absent, is silently lost or never read back. The proxy should persist whenever the application's database is available.

Today saveProxySettings and loadProxySettings both check perUserStorageAvailable, which requires both engine() and queryObject(). That check fits the per-user row, because that row is keyed by the engine's current login. The stored proxy belongs to no login, though, so tying it to the engine is stricter than needed. Before an engine exists, saveProxySettings returns without writing anything. loadProxySettings also leaves a DefaultProxy untouched, even though the database and the query object could serve the row. I won't loosen perUserStorageAvailable itself, because the per-user code truly does need the engine. Instead I'll add a separate proxyStorageAvailable predicate. It checks TavrelApplication::instance(), that app->dataBase is set, and that app->dataBaseQuery is set. Checking dataBase needs the database header. I'll also rewrite the comment on the existing predicate so it speaks only for the per-user row.

One point needs checking: loadProxySettings still calls queryObject()->proxySettings(). I should confirm that queryObject() returns app->dataBaseQuery and does not go through the engine. If it goes through the engine, it could be null in exactly the case this fix targets. A null application instance must still make both functions fall back quietly. A test should pin three things down with the engine absent but the database present. A proxy saved before the engine exists is written. A later load with DefaultProxy reads it back. With no database, neither call touches storage.